The input panel for a position's application case, reinforcement basis, concrete grade, joint width, geometry and loads writes straight into the model. The checks, bounds and defaults of every field, and the rules for what follows an edit, live in the panel's widget code. The result is uneven: a new reinforcement basis reports that the input changed, while a new concrete grade or joint width is written silently. None of these editing rules can be tested without the GUI. The rules should live in the core, with the panel and the calculation-settings window only showing what an edit changed.

Today TEingabePanel owns the editing rules itself. BaueGeometrie builds a table of Vorgabe entries with a Feldgrenzen bound, an empty-field value and a null text per field, plus a pointer to a TKGeometrie member. Lastwert and Lastseite pick a load value and side, and LeseLastwert and SetzeLastwert read and write them through a TKLast reference. Pruefe checks a field and stores the value when it passes, and GeometrieVerlassen and LastVerlassen handle the special cases. The selection handlers write TBewehrungCalc, TBetonguete and TFugenbreite themselves. Only the reinforcement basis handler emits eingabeGeaendert, and only when the index actually changed. Those writes are not uniform, and since they are tangled with widgets, nothing pins them down in a test.

The cause is that nothing below the UI describes an edit. So I want the core edit in model/Eingaben.h to take the position and the raw input, check it and store it, and then return what changed. I also want it to give back the check's message when the input fails. The panel then does two things: it shows a failure message and puts the focus back into the field, which becomes Gemeldet with an optional message, and it shows a result through one Zeige(const Eingabefolgen&). That one entry point is the reason for the split into ZeigeSummen and ZeigeLayout. An edit may only need the totals refreshed, or it may need the case and load-case buttons, rows and load columns laid out again.

The other approach the code suggests is to keep the member-pointer table and just add the missing emits, but that only patches the symptom. The member pointer double TKGeometrie::*wert ties the panel to the model's layout, so a geometry row should carry a Geometriefeld tag from the core instead. To avoid a clash with that type name, the panel's own struct becomes Geometriezeile. ZeigeLast takes a Lastseite rather than a TKLast&, and the panel no longer needs the TKGeometrie and TKLast forward declarations. The per-variant load-case slots LastfallKonstant, LastfallLinear and LastfallBeliebig fold into LastfallGewaehlt(std::uint8_t). The public ZeigeAnwendungsfall and ZeigeLastfall go away because Aktualisiere and the edit results now drive the layout. That means callers of those two in the main window still need a look. The anwendungsfallGezeigt signal stays, but its comment should say that the panel was laid out for a case. The plattendicke_ pointer is probably only there for a special case that now belongs to the core, so it can go.

There are several edge cases. A combo box's activated signal can deliver a negative index, which the old handlers filtered with index >= 0, so the core's selection edit has to reject that. Choosing the same reinforcement basis again must not report a change. Empty fields get the old empty values, such as 300 for wall thickness and 0.5 for edge distances. A field that fails its check must keep the focus without a second message from the focus bounce, which zurueck_ already guards against.

Other code moves with this. The calculation-settings window (TfrmBemessung) should also apply its values through a core edit and expose what its last OK changed. After Cancel it should report no change. It can use the shared dialog buttons while I'm there. The panel's source file must stop building field bounds, handing that over to the core.

Tests should check the following at core level, without widgets: each geometry field's lower bound, the two-sided joint-length bound, and the empty-field defaults. Next, that every selection edit reports a change only when the value really differs, and that a negative index changes nothing. Then that a load-case switch reports the layout change. And finally that a failing edit leaves the position untouched and returns a message.